The combo-box helpers keep their own private routine for running a query and reading a text column and a value column from every row. The same "run this SQL, pull these two named columns as strings, and complain if a column is missing" need comes up elsewhere in the database layer, and keeping a local copy inside the combo file invites drift. I want that column reading to live once, in the shared SQL helpers. All three PreencheCombo overloads should keep their exact behaviour and error messages, including "Campo não encontrado: " for a missing field.

Today this file has an anonymous-namespace struct with two QStringLists, textos and valores, and a function LeColunas that fills it. LeColunas builds the query through CriaQuery and executes it. It looks up each requested field with indexOf, treating an empty name as "don't read", and fails with "Campo não encontrado: " plus the name when a requested field is absent. Then it appends each row's values as strings. The three PreencheCombo overloads each declare a Colunas, call LeColunas with an out-parameter, and then fill the combo, the value list, or both.

Nothing in that routine is specific to combos. It is generic SQL reading, and the shared SQL module is the natural home for it, next to CriaQuery and ExecutaSQL. The forms are already moving toward Resultado-returning helpers such as AbreConsulta, InsereRegistro and AtualizaRegistro. So I am moving the routine there as LeColunasTexto returning Resultado<ColunasTexto>, not keeping the out-parameter style. Returning the value fits how Resultado<ExecucaoSQL> is already used, and it removes the half-filled-output question on failure. I am not rewriting it on top of AbreConsulta. I keep the same CriaQuery-plus-exec sequence so the error text from TextoErroSQL stays what it is now.

In the overloads, the failure path returns the Resultado<ColunasTexto> directly as a Resultado<>. This relies on a failed Resultado<T> converting to Resultado<> while keeping its error, which probably exists already. I should still confirm it before relying on it. The success paths now return an empty Resultado<> explicitly.

The third overload, which only fills a QStringList, is different. It returns c on both paths, so a successful Resultado<ColunasTexto> must also convert to a successful Resultado<>. That conversion needs a check too. The includes for QSqlQuery and QSqlRecord go away here since nothing in this file uses them anymore. Whatever header declares ColunasTexto and LeColunasTexto must be reachable from this file, and it probably already is through the header that gives CriaQuery.

Edge cases stay as before. Passing an empty campoTexto, as the list-only overload does, skips the text column entirely. When campoValor is empty, the first overload still gives SubstituiItens a null data list. Because the result is a fresh struct, nothing is appended to a caller's existing data. That matches the old code, which also used a local Colunas.

A test should pin down the following behaviour, since the signatures stay the same:
- a query with both columns fills the combo texts and item data in row order;
- a missing field yields a failure whose message is "Campo não encontrado: " plus that field name, and leaves the combo and the list untouched;
- a SQL error propagates the driver text;
- the list-only overload returns success and fills only the values.